When the terminal is resized while a line is being edited, the edit field keeps running against a layout that no longer fits the screen. A resize should end the edit the same way Escape does, so that the caller can lay the screen out again. Any question it asks, such as the text editor's "leave anyway?" prompt, should still appear.

Right now editLine polls with platform::readKeyWithin(POLL_MS). The loop ends only when handleKey returns an end code or when the idle timeout passes. Nothing in it notices that the console changed size, so the cursor and field stay placed for the old geometry. The dialog loop and the list selector are getting the same treatment. For those, closing as by Escape is the agreed meaning of a resize, so editLine should follow suit.

The plan is to take platform::resizeCount() once before the loop and check it at the top of each pass, before reading a key. A changed count sets END_CANCEL, so callers handle it exactly as they handle Escape. Reading the key first would let one more keystroke land in a field drawn for the wrong screen, which is why the check comes first. I will not pull a resize code from the input thread here, because it feeds the main loop rather than this reader. Since each loop samples the count when it starts, a prompt opened after the resize waits normally. The test should check that a resize mid-edit brings up the "Changes not saved, leave anyway ?" question, that the question waits for an answer, and that cancelling it returns to the text with the edits intact.